The keep-alive test named ReadsOneByteAfter15SecondsOfSilenceAndNotBefore only advances the clock 60 seconds past idle before expecting a read. That is far past the boundary, so it cannot catch a late or off-by-one trigger. It should check the exact 15-second mark.

The test sets `now` to `idleSince + 60'000`. It ticks timer 7, which is not ours, and expects no frame. Then it ticks timer 6 and expects `FramesServed()` to grow by one. Jumping a full minute past idle proves almost nothing about the 15-second rule in the test's name. A keep-alive that fired at 30 or 59 seconds would still pass. The earlier part of the test already checks "not before", so the weak point is the upper edge.

I'll set `now` to exactly `idleSince + 15'000`, noting in a comment that this is 15 s to the millisecond. This pins that the threshold is inclusive: the one-byte exchange happens at precisely 15 000 ms of silence. The foreign-timer check and the `lastActivity` reset check stay as they are. If the implementation compares with a strict greater-than, this test will fail, so that comparison probably needs a look.